There is no way in Options to limit how many attachments one message may put in the print queue, and no way to name the user's own mail server for the SenderAuthenticated rule field. Without the server name, that field is never true. Both need to be editable on the printing part of the Options tab, with short captions. A cap must be a whole number from 1 up to the program's maximum. Loading must show the stored values without writing anything back, so an absent cap stays absent and shows the default. Edits take effect and are saved at once.

Today the printing group of OptionsTab holds the forward-header checkbox and text, three checkboxes, and the failed-jobs button. Every control saves as soon as it changes. For example, the txtFwdHeader textChanged handler sets options_.fwdHeader and calls WriteText. LoadOptions reads the stored keys, sets the controls and ends with UpdateEnabled. The job creator is about to enforce options_.attachmentCap, and RuleMatcher can take a function giving the trusted authserv-id. The user still cannot set either value, so the dialog has to expose both.

I add two line edits in the printing group. txtAttCap sits in a row with its caption and a stretch, and is kept narrow. txtTrustedServer gets its caption above it and a placeholder hint. Both follow the style of txtFwdHeader rather than adding a new kind of control. The captions are plain QLabel members (captionAttCap_, captionTrusted_) so SetTexts can fill them through VL like every other string. The header gains the members, with the two edits public next to the other controls so the tests can reach them.

For the cap I put a QIntValidator from 1 to core::kMaxAttachmentCap on the edit. The validator alone is not enough, because textChanged also fires on intermediate text. An empty field or a typed "0" may be accepted as intermediate. So the handler parses the text again and stores only a number inside that range into options_.attachmentCap. The number is written with basINI_IO::WriteSettingNumber under the general section, guarded by a non-empty settingsPath_. Whether WriteText has the same guard internally still needs a look.

For the trusted server, the handler trims the text before it stores it in options_.trustedAuthServId and writes it via WriteText. Stray spaces would otherwise never match an authserv-id. An empty value is allowed and means no trusted server. That matches the described behaviour: SenderAuthenticated is then never true.

Loading is the subtle part. Calling setText during LoadOptions would fire textChanged, and the handler would write the default cap into a settings file that never had one. I wrap the load in QSignalBlocker for both edits, so what is shown is never written back. The stored number goes through core::AttachmentCapFrom, which I expect turns an absent or out-of-range value (a stored 0, or the -1 of a missing key) into the default of 50. The edit then shows that sanitized value. Because signals are blocked, options_ has to be set by hand during load, for both the cap and the trusted server. Elsewhere the wiring from options_.trustedAuthServId into RuleMatcher's trustedServer function probably happens where the matcher is built, and that needs checking.

The test should pin down several things. On a fresh start the edit shows 50, the options hold 50, and the stored key stays absent. Typing 12 stores 12 at once and updates the options. Setting " mx.example.net " stores and exposes the trimmed name. After storing "0" and restarting, the edit shows 50 and the options hold 50, while the trusted server read back from storage still shows the trimmed name.